Writing a forward journal always fsyncs the file and then syncs its folder. A caller that already syncs its whole file system before its first rename pays for these syncs twice. Such callers need a way to write the journal without the per-file and folder syncs. Everyone else must keep the current durable behaviour by default.

Today WriteForwardJournal opens the journal with O_TRUNC and writes the packet and mark text. It then fsyncs the descriptor, closes it and calls files::SyncFolder on the journal's folder, returning 0 or the errno. Both syncs are unconditional. A caller that batches work and syncs the file system once before its first rename gets no benefit from them and pays twice. I add a trailing bool sync that defaults to true, so existing call sites keep today's behaviour unchanged. When it is false I skip the fsync and the folder sync, but I still check the write and the result of closing. I keep the caller's promise in the header comment so the contract is visible.

The edge case is durability. With sync false the journal is only durable once the caller does its own sync. Any caller that passes false needs a look to confirm it really syncs before renaming. A test should check that the default path still writes the same journal text. It should also check that sync false returns 0 and leaves the same readable content behind.